In the earlier input formats, both the tagged version-5 file and the untagged one, an effective unit-weight curve whose first point lies below the ground surface is not reported. A keyword file with the same data stops with Input Data Error No. 19. The earlier formats should be checked the same way: the error block should appear in both the report and the message file, and no analysis should run. A curve that starts above the ground should still run normally.

Build_Layer_Profile turns the earlier formats' depth curves into layer profile points. It sets i_NumGammaPts to twice the layer count but probably never uses the curve's own first depth for rd_GammaDepth(1). The first gamma point probably ends up at the first layer top, which means the curve is quietly extrapolated up to the ground. The profile checks that follow, including error 19, then compare an already-fixed depth with the ground surface. They never see where the user actually started the curve, so the error cannot fire. I don't want a second copy of the error 19 check inside the legacy reader. The simplest fix is to give the existing checks the real depth. When num_gamma is positive and at least one layer exists, I set rd_GammaDepth(1) to the larger of XLayerTop(1) and the curve's first depth. This needs std::max, so the file has to include <algorithm>.

Using the maximum matters for the edge case. If the curve starts deeper than the first layer top, the deeper depth survives and error 19 fires. If it starts above, the layer top is used, so the curve covers the ground and the run proceeds. The test should cover both formats. A first point at 5.0 should return 119, and the error 19 block should appear in both the report and the message file, with no "Computing lateral response" line. A first point at -5.0 should return 0.